The test support code carries helpers that no test uses any more. These are the per-column colour callback for the fake TGA writer, a way to make a chosen bitmap creation fail, a pixel counter, and a refresh counter. They make the harness harder to read and maintain. Strip it down to what the tests actually use, without changing what the generated asset folder contains.

Today `write_tga` is an exported function that takes an optional `colour(x)` callback. It writes each pixel as either the callback's value or 0xc0c0c0. The only caller in this file is `make_asset_folder`, which passes no callback, so every image comes out uniform grey. I'll make it a file-local `write_grey_tga(path, w, h)` that writes `w*h` grey pixels in one loop. I'll compute the count as `long(w) * h` so the multiplication can't overflow int. The header bytes and the image sizes stay the same, so the files on disk should not change. Because the function turns static, I still need to check that nothing outside this file calls `write_tga`.

Several other unused helpers go at the same time. One is `failing_bitmap_creation` along with its `creations` counter, which `watched_create` checks and `watch_bitmaps` resets. The others are `count_other_than` and `refreshes_recorded`; their declarations come out of the headers too. The existing tests should keep passing as they are, which shows that nothing still depended on these helpers and that the asset folder looks the same.